Stored numbers do not take their column's shape the way a server stores them. FLOAT columns keep full doubles, and whole-number columns such as INTEGER keep fractions. BINARY_FLOAT keeps double precision, and NUMBER values can go past the column's range. Values should be shaped as an Oracle server would shape them on insert and update.

The shaping triggers today round NUMBER(p,s) to its scale, pad CHAR(n), round TIMESTAMP(n) and store BINARY_DOUBLE as a double. They do nothing for a FLOAT's binary digits, for INTEGER (a NUMBER with scale 0 that should round away fractions), for BINARY_FLOAT single precision, or for checking a NUMBER's range. So I extend the trigger conditions and the shaping to cover those cases. I keep the existing one-pair-per-column design, because multi-column updates with checks made SQLite copy the row set on every row. I also keep the rule that a row changes only when a value needs it, and I update the comment to match.

The CAST to BINARY_FLOAT should share one path: take the double if the value is a float, else parse it as a decimal, else raise invalid number, then narrow with SingleOf. Old stores (format 7 and older) hold unshaped numbers, so RemakeTableTriggers must rebuild those tables and shape the stored values, with notes on what stays as it was. Tests should pin down several cases. A FLOAT insert should round to the column's digits, and INTEGER 2.5 should round. BINARY_FLOAT should round-trip at single precision. An out-of-range NUMBER should fail. An old-format store should upgrade cleanly.